The coach candidates screen (state 523) cannot track whether its category pop-up is open, or whether a hiring question or notice is sitting over the candidate list and holding the keys. Input and drawing for that screen need this state so overlays behave correctly. Separately, the comment on upgradeLevelB should correctly describe it as the staff upgrade screen's level 0-2.

InfoScreenStatics holds the per-screen statics for the info screens, including the career fields written by the new-career reset and the lazily loaded developmentTable with its developmentStride. Nothing in it records overlay state for the coach candidates screen (state 523). That screen needs two flags. One says whether the pop-up listing every category, and whether the club has each one, is showing. The other says whether a hiring question or notice is drawn over the list and captures the keys. I'm adding two jboolean fields for these alongside the other per-screen statics rather than keeping local state, because the screen's key handler and paint code probably both read them across frames. I'm also correcting the comment on upgradeLevelB: it is the staff upgrade screen's level, ranging 0-2, and not a vague "second level" of the upgrade pages.

Both flags must start false. Whatever resets the screen on entry still needs a look so stale overlays don't reappear. A test should pin that, while searchNoticeOpen is set, list navigation keys are ignored. It should also check that closing the pop-up clears categoryPopupOpen.